In hunting games, game killed by a hunter is never credited to the hunter's team, because the counts the scoring rules read treat every unit as nobody's. The hunting score should credit the hunter's team with those kills. Games played under earlier gameplay versions must still score and hash exactly as before, so that their recorded films keep replaying in step.

Today the statistics are kept twice. The synchronized tally, which the state hash covers and the scoring rules read, only knows owners named through set_unit_statistics_type. The game itself names its types with set_unit_statistics_type_for_reports, so the synchronized counts see every unit as ownerless. A team's game_kills therefore never moves in a hunt. I am collapsing this into one tally that knows the owners the unit layer names. Under a gameplay version before FIRST_GAMEPLAY_VERSION_WITH_OWNED_STATISTICS (1825), the hash and the scoring rules will see an ownerless view instead, with per-player and per-team records zeroed and everything folded into nobody's record. That keeps old films replaying in step without keeping a second tally alive. The reports read the single tally directly in either case.

The monster-reactions test should pin the gate from the scoring side. It runs at 1820 and at DEFAULT_GAMEPLAY_VERSION with _game_scoring_hunting. It names the hunter's type for player 1 and marks the target as game with the ignores-user-commands flag and the no-visibility extra flag. The hunter then kills the target with a kinetic hit that exceeds its vitality. The test expects get_team_statistics for player 1's team to report game_kills equal to version > 1820. The dead game may already be gone, so cleanup deletes it only if get_monster_data still finds it, and it resets scoring before that. Any callers of set_unit_statistics_type_for_reports still need a look, because that function goes away.